Three tests in the pack-ahead suite each open a fresh image and then set LZ4 packing and the block length by hand, so the same setup is repeated three times. If either setting fails, the test stops with the handle still open. Two of the tests also report a failed open with no error text, while the parameterized test prints it. I want every test to get an identically configured image the same way, to close the handle when setup fails, and to print the open error when it fails, so a broken setup is easy to diagnose.

Today each test calls zqz_open with OS_FILE_RDWR | OS_FILE_CREATE, then zqz_set_pack_type with ZCOMP_LZ4, then zqz_set_block_len with kBlock. Each setter sits behind its own ASSERT_EQ. The parameterized WritesStoreTheirOwnBytes streams errp_str(&err) after its null check. AThirdBlockAheadIsNotTakenWhileTwoWait and PackingBesideTheWriterKeepsEveryByte only assert non-null, so a failed open tells nothing about why. The body is the same in all three places, and the only parameters that matter are the image path and the error record.

There is also a leak. An ASSERT that fails returns from the test body, so when a setter returns nonzero the open handle is never closed, and the image file can stay locked or half-initialised in the scratch directory. Moving the setup into one file-local helper fixes both problems. It takes the image path and the errp_rec pointer, opens the image, and applies both settings. If either setter fails, it closes the handle and returns null, so the caller only needs one ASSERT_NE that carries errp_str. I prefer this to a fixture method because two of the tests use a plain TEST with their own temp_dir, not the scratch fixture. A free function fits all three without changing their structure. Returning null instead of asserting inside the helper also keeps gtest's early return out of a non-void function.

One edge case: when a setter fails, err was filled only by the open, which succeeded, so the message printed next to the null check is probably empty or unhelpful. The caller still stops on a null handle, so the test fails correctly. Only the diagnostic is weaker in that case, and I accept that because the setters take no error record. The short-circuiting || keeps the order the same: the block length is set only if the pack type succeeded.

Nothing else in these tests has to change. After setup each one still owns the handle and closes it the way it did before. The helper goes above the first test so all three can see it, and its comment says what it returns. Later tests that need an LZ4 image with kBlock blocks can use it as well.

The existing tests already check the behaviour, since they depend on the image being LZ4-packed with kBlock blocks. There is nothing new to assert. What should hold is that all three still pass unchanged, and that an open failure in any of them now prints the error text. Nothing in the library under test changes.